The segment-program line on the run graph is drawn as a free curve. Every point is drawn on each redraw, even the ones out of view, and dense stretches are never thinned. A program of many thousand lines therefore redraws slowly. It should redraw as fast as the measured-flow line does. Its steps (two points at one time) must still keep their order, and switching the time unit must keep the points and the axes right.

Today the segment series is a QCPCurve from CreateSeries, drawn in insertion order. The flow series is already a time-ordered QCPGraph from CreateTimeSeries, which draws only the part in view and thins dense stretches. A program's points come in time order anyway, so I can move the segment series onto CreateTimeSeries as well. That means changing the types in SegmentSeries, EnsureSegmentSeries and fSegmentSeries, the callers such as SegmentSerie, and the RunGraph tests, and rewording the comments on CreateSeries and CreateTimeSeries. The thing I must not break is a step. A Step is two points at one time with different values, so the time-ordered container has to keep points of equal time in the order they were inserted. If it does not, a step draws backwards.

The graph-view test should pin this down. It should add points at 60, 90, 90 and 120 minutes with values 10, 10, 50, 50, then switch to hours with SetTimeUnitFactor(60). After that the keys should be 1, 1.5, 1.5, 2, the values should keep their order, and XMinutes should still return the minutes. After UpdateNow the x axis upper bound should land at 2 or more but below 10, which shows the extent moved into hours. ClearSeries should then empty the series.